The export menu item (書き出し…) is greyed out, so there is no way to write the picture to a file. It should open an export dialog. That dialog should come back up with the choices from the last export, even after a restart, so users don't have to re-enter them each time.

AppSettings already remembers several things between runs through its QSettings store. These are whether the menu bar is shown, the snapping lattice, the dimension readout, the recent files as raw bytes, and the last folder. It knows nothing about exporting yet. The main form's export action is currently created disabled, with a note that the dialog comes in its own change. Now that the dialog and the background export are being wired in, the dialog's last choices need a home. AppSettings is the obvious one, since it already owns everything that persists across runs.

I'll add an exportChoices getter and a setExportChoices setter that take the ExportChoices value type. This is better than scattering separate keys across the main form. The getter must return the defaults when nothing has been stored yet, as happens before the first export. It should probably also fall back to the defaults for any field that is missing or unreadable. The header comment should now mention the export choices. A test should check a store-and-read round trip and that a fresh store gives the defaults.